The supervisor options screen shows its notices and runs its modal steps through global UI helpers, so it cannot be exercised without real dialogs popping up and blocking. That makes its behaviour hard to check automatically: the "no clients on this data disk" notice, the "database empty" refusal, and the hand-off to deleting names, verifying data and the report options. The screen, and the operations it launches, should use whatever dialog and modal services the caller supplies. The user-visible texts, icons and outcomes stay as they are. Tests can then run the screen headless and see what it would have shown.

Today `SupervisorOptionsForm` is built from just a `Session` and a parent. Whenever it needs to talk to the user it calls free functions. `FormActivate` calls `ui::MessageBox` for "Empty Data Disk" when `noClients_` is set and `busy_` is not. `ExecuteSelection` calls it for "Database empty.\nCannot perform this function." when `ClientCount < 1`, then finishes with `Outcome::Cancelled`. `nav::SupervisorOptions` shows the form through `ui::ShowModalOutcome`. The operations it dispatches to take no services either: `nav::DeleteClientNames`, `nav::Verify`, `nav::AskSecretCode`, `ShowViewReport`, `ShowPrintSelected` and `PrintClientReports`. So any run of this code drives real Qt message boxes and modal loops, and nothing can stand in for them.

I want to pass a `const ui::Services&` into the form and thread it down. The form's `ui::Form` base receives it in the constructor, and the form reaches it through `Platform()` wherever it used to call a `ui::` free function. The same treatment is going onto the other forms: select entry method, print selected, client info. So this file should follow the same pattern rather than invent its own. I considered keeping the free functions and having them consult a swappable global. That would be less typing, but it hides the dependency and lets one test's fake leak into another. An explicit parameter makes every caller say which services it means.

Every outgoing call in `ExecuteSelection` has to carry the services along: `DeleteClientNames`, `Verify`, `AskSecretCode`, and the three report paths. Otherwise the nested dialogs would still go around the injected platform. This means those functions' signatures change too, and their definitions probably live in other files that still need a look. `nav::SupervisorOptions` itself gains the parameter and runs the form through `services.ShowModalOutcome`. Its callers, probably the main menu, must be updated to pass their own services through. The message texts, titles (`kOperationTitle[tab]` for the empty-database case) and `ui::Icon::Information` stay unchanged. The reports branch keeps its order: the secret code is asked first, `executed` is set, `summaryCheckBox` is read, and then `printOption_` picks view, print selected, or print all. For print all, `CurrentClient` is still reset to 1 afterwards.

The `busy_` guard in `FormActivate` matters with a fake. A recording message box returns immediately instead of blocking, so activation could re-enter. The existing guard sets `busy_` before showing the box, which should still hold. The same goes for `ExecuteSelection`, which sets `busy_` before checking the client count.

A test should build the form with fake services that record message boxes and modal calls. With an empty client list, running the empty-database path should record exactly one message box titled with the current tab's operation title. It should carry the "Database empty" text and the information icon, and the outcome should be cancelled. Opening with `noClients_` should record the "Empty Data Disk" notice once. Choosing the reports tab with a fake secret-code refusal should record no report display. `nav::SupervisorOptions` should go through the supplied `ShowModalOutcome` rather than a real modal loop.